Our crypto helpers only offer SHA-1 and HMAC-SHA1, so AWS Signature Version 4 requests (for example to S3-compatible storage) cannot be signed. We need SHA-256 digests and HMAC-SHA256. The HMAC must accept arbitrary binary keys, because SigV4 chains raw MAC outputs as keys.

Today the header declares sha1DigestWithBytes and sha1HMacWithKey. The HMAC key is documented as UTF-8 text that ends at its first NUL. SigV4 derives its signing key by feeding each 32-byte HMAC-SHA256 result in as the key of the next HMAC. Those intermediate keys are raw bytes and can contain zeros, so copying the SHA-1 key convention would silently truncate them. I'll declare a SHA-256 digest with the same bytes-and-length shape as the SHA-1 one. For the MAC, both data and key will be string_views whose full length counts, NULs included. The header comment has to say so plainly.

In the implementation, the digest goes through the existing Digest helper with EVP_sha256. The HMAC calls HMAC directly. Empty views may carry a null data pointer, so I'll pass a static dummy byte in that case. A test should pin down known SHA-256 vectors and an RFC 4231 HMAC vector, plus a key with an embedded zero byte and an empty key and empty data.